When a host loads a whole hearing into the annotation list at once, adding hundreds or thousands of rows before the list settles, the accessibility layer tracks every new row so it can announce each one individually. Screen reader users then get a flood of item-created announcements, and the list does needless bookkeeping per insertion. A bulk load should not be announced item by item. The list should still expose every item, and items that existed before the load should keep reading their own annotations.

Today `rowsCame` moves the existing items past the insertion point. It also shifts every recorded row in `inserted_` that sits at or after `first` by the count `n`, then appends each new row number. With thousands of rows and no settle in between, that shift loop makes the work roughly quadratic. At `settle`, every recorded row probably becomes an individual creation event for readers. I want a cap. While the pending total stays at or under a small bound (`kAnnouncedInsertions`, 64), behaviour is unchanged. Once a batch would pass the bound, I stop tracking: I set `manyInserted_`, clear `inserted_`, and skip further tracking until the next settle. I keep a sticky flag rather than only checking the size, because later small batches in the same burst would otherwise start recording again from an empty vector. That would announce a misleading partial subset.

The flag has to be cleared wherever `inserted_` is cleared: in `retireAll` and in `settle`. Otherwise one bulk load would silence all later single insertions. The settle path still handles the case where nothing was added, the announced count was 0 and there is one row, so a first single row is still announced. I need to check what settle tells readers when `added` ends up empty but the count grows. Probably the count change is enough for them to re-enumerate. A test should add 100 annotations, then settle. It should pin down that no ObjectCreated events for items are heard, and that the child count reaches 103. It should also check that a previously obtained child interface still reads its own annotation and that the last new child reads correctly.